Opening a large recorded data file freezes the main window. Today the whole file is loaded at once, before anything is drawn. When a file is named on the command line, this happens inside the window's show handler, so the window does not even paint until the load ends. During a long open, nothing stops the user from clearing charts, saving or closing the window halfway through.

A long open should keep the window responsive and show progress. Commands that would disturb the open should be refused with a clear notice. A close asked for during the open should wait until the open ends and then be asked again.

Right now the window has four states: Idle, Searching, Recording and Exporting. Searching and Exporting are special because they run in event loops nested below the main one. otherWorkRunning, closeIfPending and FormCloseQuery each list those two states separately. FormShow calls m_files->LoadByPath on the startup file directly, between building the compare view and setting the baud panel. It then defers only CheckUnfinishedRecording with a zero-delay single shot. So a big file named on the command line is read and replayed before the first paint. FormCreate decides whether the argument is a data file by checking the "zvdat" suffix inline.

The cause is that the open is one blocking step. On the file side, I am moving to a chunked reader that serves events between chunks once the open has run past a threshold, and that shows a progress window after that point. As soon as events flow during an open, the open becomes another nested loop, like search and export. The main window therefore needs an Opening state it can enter and leave, and the command gate has to respect it. The file layer calls the host through setOpening(true) and setOpening(false) around the replay, and through createProgressWindow. So TfrmMain implements setOpening. Entering the state is just setWindowState(Opening). Leaving it happens only if we are still in Opening, because I don't want a stray call to knock another state back to Idle. After leaving, it calls closeIfPending, the same way a finished search or export does.

Instead of adding a third "|| Opening" in three places, I'm pulling the test into nestedWorkRunning(). closeIfPending and FormCloseQuery both use it, and otherWorkRunning forwards to it. That keeps the list of nested-loop states in one spot. FormCloseQuery already sets m_closePending and aborts only a running search. An open, like an export, is left to finish, and its comment should now name opening too. btnSaveClick currently saves in any state except Recording. Saving mid-open would write a half-replayed board, so Opening has to block it as well. Clearing data is refused in Opening through CommandsFor, and RefusalText gets a matching notice. The other command flags are granted only for idle or recording, so they are probably refused already once the state is Opening.

For startup, I'm moving LoadByPath into the deferred lambda, ahead of CheckUnfinishedRecording, so the window paints first and the open runs under its progress window. This changes the order relative to the baud panel text, which is harmless. The suffix check moves into a shared IsDataFileName in DataFile. Startup uses it too, to prefetch the named file while the splash shows, so FormCreate should call the same function rather than keep its own copy. That means including the DataFile header here.

Edge cases. A close during an open must not tear the window down under the replay loop, which is why m_closePending is honoured and the close is asked again afterwards. If the load fails before replay, setOpening(true) is never called, so the state stays as it was. If a read fails mid-pass, setOpening(false) still runs before the error is reported. I should also check that createProgressWindow with its maximum matches what CreateProgressWindow already does for export.

Tests should pin down the following. CommandsFor in Opening refuses clearData, and RefusalText has an Opening case. setOpening(false) only returns to Idle from Opening. A pending close requested during Opening runs once setOpening(false) is called. btnSaveClick does nothing while opening. A startup data file is loaded after FormShow returns, not during it. IsDataFileName accepts an upper-case ".ZVDAT" and rejects other suffixes.